The backlog-cap test needs a subclass of the socket control, plugged into the rig, just to watch envelope sizes and catch the moment the server re-listens. That ties the test to virtual hooks. It should watch the rig's own socket instead and still prove memory stays bounded and the drop is reported.

Today the test support defines SpyWinsock, a TcpWinsock subclass. It overrides SendData to record the largest envelope and Listen to run an onListen hook. Its only user is the BoundedMemory backlog-cap test. That test plugs the spy in as rig.plug1, stops its write loop when onListen captures the status, and bounds BytesToWrite by the cap plus the largest envelope seen. I want that test to use the rig's real server1 socket. It can note ConnectionId once the client connects and loop until the id changes. Once the spy has no users I can delete it here, and the bits it alone needed, such as std::function and std::max, may leave the includes; that still needs a check.

Without the spy, the bound needs a fixed margin. An envelope is at most 256 Ki characters, so I allow cap plus 360 KiB. The status check becomes endsWith on the drop message, because later serial events may add text before it. A test should still pin down three things: BytesToWrite stays under that bound at every step, the socket goes back to Listening, and a following device write reports "client not connected" ahead of the drop message.